Our test helpers live in a namespace called testing inside tessaroxa::jobcompiler. That name shadows GoogleTest's ::testing inside the tests. Because of this, fixtures and calls such as PrintToString need a leading :: to reach GoogleTest, and an unqualified testing:: silently means our helpers. Rename the helper namespace so testing:: always means GoogleTest, and update all test files.

Inside tessaroxa::jobcompiler, a plain testing:: resolves to our nested helper namespace, which holds PictureFromText, RecordingSink, TurnText, PictureToText, IsBlack, LibraryFixture and the rest. GoogleTest is only reachable as ::testing. This replay test already writes ::testing::PrintToString in its failure message for that reason, and the fixtures derive from ::testing::Test. It works, but it is a trap: a forgotten leading colon picks the wrong namespace, or fails with a confusing lookup error. I am renaming the helpers to test_support. I prefer that to keeping the name and qualifying everything, because the clash itself is the problem. After the rename, GoogleTest gets the unqualified name back, so I can drop the :: prefixes as I go.

The rename touches every using-declaration and every direct qualified use, such as test_support::PictureToText here and the WriteEmf and DrawSeal calls in the job preparation test. It also covers tests that spell out jobcompiler::test_support from outside the namespace. The helpers' own header and sources need the same rename. Nothing changes in behaviour, so the existing tests building and passing unchanged is the check.